The game has no icon of its own for the desktop, so an installed copy shows a generic placeholder in menus and launchers. I want a proper application icon in the game's drawn style, at the usual square sizes a desktop theme expects, written out with the other generated media so that an install can ship it under the icon theme's folder layout.

The art module draws every picture in code with the shared helpers: transparent or blank canvases, prepare, fieldGround, brick, rowColor, ball and paddle. Each existing function, such as gameKindIcon or gameLogo, produces one fixed size. A desktop icon is needed at several sizes, 48, 64, 128 and 256 pixels. Drawing a separate picture for each would let them drift apart. So I draw one scene on a 256-unit grid and scale the painter by size/256, so that every size shows the same picture. Small sizes then simply blur the detail. The scene is a rounded dark frame holding four rows of bricks, with a few bricks left out where the ball broke through. The ball climbs from the paddle toward that gap with a fading trail behind it. It starts from a transparent canvas so the rounded corners stay clear.

The header declares applicationIcon(int size). The media generator writes each size into an "NxN/apps" folder with the given name and a ".png" ending, which matches the icon theme layout. This goes with the install work that teaches resourcesFolderFor to find installed data. A test could check that the returned image is size×size and that its corners are transparent.